The help submenu still writes null pointers as the old NULL macro, in its member initialisers and in the out-of-range return of GetPageText. The rest of the front end is moving to nullptr. This file should use nullptr too, so null handling reads consistently and type-checks.

CSubMenuHelp's constructor sets textArea and chooser to NULL in its initialiser list and then gives both real objects straight away. GetPageText returns NULL when page is below 0 or at or above PAGE_COUNT, and otherwise indexes kPageTexts. The sibling submenus, the options menu helpers, the application class and the front-end tests are all being moved to nullptr in the same sweep. Leaving this file on NULL would make it the odd one out. NULL can also decay to an integer, which nullptr cannot, so nullptr is the stricter spelling.

The change is purely mechanical. All are pointers, const char* for the return and C3DTextArea* and the chooser's pointer type for the members, so behaviour stays identical and no overloads or callers need touching. I'm not renaming or restructuring anything. Existing tests should keep passing unchanged. At most one test could assert that GetPageText returns nullptr for -1 and for PAGE_COUNT, and a valid pointer for page 0.